The tree window source and its tests don't match the project's formatting. Trailing comments use two spaces before `//` instead of one, and some lines run past the column limit. Reformat these spots so the code matches the house style, without changing any behavior.

In `ListBox1_Change`, the comment after `ListBox1->RemoveRow(selected)` has two spaces before `//`. In `ListBox1_CellBackgroundPaint`, the `tint` initializer breaks after the second argument of `rt::RGB` and aligns the rest under the opening parenthesis. The formatter we use probably wants one space before trailing comments. It also prefers to break after `=` and put the whole `rt::RGB(...)` call on one continuation line when it fits. I'll apply exactly that. I won't restructure the expressions or rename anything, because the point is to get a clean formatter run rather than a refactor.

The test files have the same issues and get the same treatment. That means single-space trailing comments in the `Case` structs, and wrapped long `for` headers, `inkPixels` parameters, the `apart` lambda, its `&&` chain and the `ASSERT_EQ` vector. Nothing about logic changes, so no new test is needed. The existing tree selection and painting tests should pass unchanged, and that is the check that the reformat stayed whitespace-only.